The data-folder test keeps its own hard-coded list of picture names, separate from the generator's comment that lists each picture and its size. The two can drift apart. The test only checks that each picture decodes, so a picture drawn at the wrong size passes. The committed text files (word list, processor offer, letter, ticker and the stealable files) are only checked for being non-empty. Their line endings, counts and value ranges, which the game's readers depend on, are not checked. I want one shared picture list with sizes, used by both generator and test, and the text-file formats pinned down by tests.

Today `BuiltDataFolderHoldsTheWholeCatalogue` builds a `QStringList` by hand: a literal run of names plus two loops for the a-, m-, m-s-, l- and l-s- series. It then asserts only that each `.imz` under `id/` reads to a non-null image. The generator's header comment holds the real description of every picture with its width and height, but nothing enforces it. A picture can be added to the generator and forgotten in the test, and a resized drawing goes unnoticed.

I'll move that description into a single table of name, width and height (`PictureCatalogue`). The generator's `save` will look each name up and count a failure when the name is missing or the image size differs. The test will then iterate the same table, read each picture by content, and compare `picture.size()` to `QSize(entry.width, entry.height)`. That is better than adding sizes to the test's own list, because then there would be two lists to keep in sync. With a shared table, both the build and the test fail on the same mismatch. One thing to verify is that every catalogued entry really ends up under `id/`. The comment separates out pictures that "belong to windows themselves", and the loop will look for all of them there.

The second need is the text files. Today the test reads `x-09.imz` through `readLines` and only checks that `x-10.imz`, `p-01.imz` and `fly.txt` are non-empty, plus at least 12 entries in `id/files`. I'll add a separate test, `CommittedTextFilesKeepTheirFormats`, with a small helper that reads raw bytes. The helper requires a trailing CR LF and equal counts of `\r`, `\n` and `\r\n`, so no bare CR or LF slips in from an editor or a git setting. It then splits on CR LF and drops the final empty piece.

On that helper I'll pin these limits:
- **Word list:** at least 1760 words, all distinct, each matching three to ten lowercase letters.
- **Processor offer:** an even number of lines, at least 20. Speeds strictly climb from above 100 and end at 2000 or more. Prices never fall and stay below 2^31, probably because the reader stores them in a 32-bit integer.
- **Letter:** between 15 and 40 lines.
- **Ticker:** blank lines are skipped. At most 300 non-blank lines, since the menu shows only the first 300, and at least 60 of them that are not a lone ";".
- **Stealable files:** lowercase file names with an extension. Each file has at least four lines. The first line is an integer in 1..32767, probably a 16-bit value. Later lines contain no comma, double quote or percent sign, which the readers likely treat specially.

Edge cases: the helper uses non-fatal `EXPECT`s, so a broken ending still yields lines for the later checks. The word regex check uses `ASSERT_TRUE` so a single bad word doesn't flood the output. `SCOPED_TRACE` tags each stealable file so a failure names it. Parsing the processor offer fails hard on a non-number, because the ordering checks make no sense after that.

Alongside this, the test support gains shared record and window helpers (`deleteWindows`, `flushDeletes`). Other test files drop their local copies of `makeServer` and `serverWithTrace`, and the control-center test replaces its repeated `sendPostedEvents` calls. That is tidying and does not change this file's checks. This file only needs the new catalogue include.